Applying character formatting (bold, italic and the like) to a selection inside a long paragraph is slow, and gets slower the longer the paragraph is. Each step of the operation rebuilds or rescans the whole paragraph's internal text model, and cutting a long text node re-encodes all of its text. Applying a format should cost roughly in proportion to the part of the paragraph it touches. Afterwards the paragraph's text model must match what a fresh read of the XML would give: the same text, run boundaries, character offsets and formats, including around non-ASCII and astral characters and embedded objects.

Right now `boundary` walks every piece of the paragraph to find the one containing `local`. After cutting a run it calls `reread(paragraph)` unless told not to. `isolate` makes its two outer cuts without a reread and then rereads once. Each object edge it cuts afterwards still goes through `boundary` with the default, which means a full reread per edge. In `format`, a `join` that merges anything triggers another reread. When nothing merges, `refreshFormats` loops over every piece and runs `std::find` against the touched runs. Cutting inside a `w:t` converts the entire text to a `QString` and back. On a long paragraph each of these costs time proportional to its length, and several happen per format call.

The cure is to keep `para.pieces` correct by hand instead of rebuilding it. Pieces are in text order, so I can find them by binary search. `pieceAt` uses `upper_bound` on `start` to get the piece holding `local`. `piecesWithin` uses two `lower_bound`s to get the pieces starting in a..b. When `boundary` cuts inside a text piece, that piece is shortened to `cut` and a new piece is inserted after it for the tail. The tail piece has `second` as its run, the new `w:t` as its item, `local` as its start and the remaining length. When it cuts before an item, nothing moves in the text. In both cases the later pieces that still name the old run now belong to `second`, so I reassign them up to the first piece of another run. Offsets do not change, because a cut moves no text. I considered keeping the reread but limiting it to a range, but the piece model would still have to be rebuilt, and patching in place is simpler.

For the text cut itself, `splitText` walks the UTF-8 bytes and counts UTF-16 units until it reaches `cut`. This avoids converting the whole string. It accepts only well-formed sequences and rejects overlongs, surrogate code points, values above U+10FFFF, and a hit on NUL before the cut. It also refuses a cut that would land inside a surrogate pair (`units + 2 <= cut`). In any of those cases it falls back to the old `QString` conversion, so odd input is split exactly as the reader decodes it. The tail is set before the head, because the head's buffer is what is being read.

Merging needs the same treatment. `join` gets an optional callback that runs before the absorbed run is removed. `absorbPieces` collapses the consecutive pieces of `into` and `from` into one text piece whose item is `into`'s first `w:t`. This is valid because `joinable` only admits plain text runs. The callback also shrinks a window [first, last) of pieces that the caller tracks. In `format`, that window starts from `piecesWithin(a, b)` and is widened to cover the whole neighbouring run on each side, since `join` can merge with those. `refreshFormats` then recomputes formats only inside that window, and skips objects and pieces whose run is the item.

Edge cases to watch: a `local` past the last piece, or falling in no piece, returns false. An empty paragraph returns false. An object sitting directly in the paragraph is still its own unit. `pieceAt` returns 0 when `local` precedes every piece, and the range check rejects that. Other callers that relied on `boundary` rereading need a look, because it no longer does that for them.

A test should apply formats over many ranges of a long paragraph. After each call it should compare `para.pieces` (start, length, run, item, kind, format) with a fresh read of the same XML. The ranges should include cuts next to and inside multi-byte characters, next to astral characters, on either side of embedded objects, and at places where the new run merges with like-formatted neighbours on both sides.